When the array management service is down, the event notifier service takes a long time to start. The client library keeps retrying the connection for about 20 seconds, and the notifier only reports running after that. For that whole time a service manager cannot stop the notifier, so a stop request just waits. The failure log entry also only says the service cannot be reached, without saying what was found in its place.

The notifier should report running at once and honour a stop within a moment even while the library is still waiting. Its failure log should say what stands where the service should be.

Right now Run reads the ImagePath from the registry and loads the catalogues. Then it calls vxmApiInitialize and registers the event callback, and only after that does it call `running`. The comment there says "running means registered". While initialize retries (ten tries, 20 s), the service manager sees a starting service whose stop request goes nowhere. Even after RequestStop sets stop_, nothing touches the library's pauses between tries, so initialize runs to the end. If it fails, the log line gives no clue why.

I want to call `running` first, so a stop can be delivered from the start. I'll move the connect and register steps into a Connect helper. Reporting early only helps if a stop can also cut the wait short. The code path suggests skipping retries with a single-try flag, the way vmrprobe does. I won't do that here, because a notifier that starts slightly before the array service should still connect. Instead I'll install a StoppableClock wrapping the current clock as the platform clock while connecting. RequestStop calls pauses_.Stop() so the library's sleeps end early. When Run finishes, on either path, it puts the inner clock back.

Edge cases. A stop may arrive before Run or before Connect, so I check a locked Stopping() first and skip connecting. If initialize fails because we were stopping, Connect returns 0 without logging, and the wait loop sees stop_ set at once. The unregister and terminate that follow then act on a library that never connected. I still need to confirm that those calls are harmless when unconnected. On a real failure Run clears the catalogues and restores the clock before returning 1. The error text appends DescribeServiceAbsence() from the service-presence header.

The header comments have to change to match: `running` is called first, and a stop is honoured while the library waits. Tests should pin down a few things. First, with no service running, `running` fires promptly, and RequestStop makes Run return 0 well under the 20 s. Second, a stop before Run returns 0 without connecting. Third, a genuine failure returns 1 and logs the absence description. Finally, the platform clock is restored afterwards.